Downloads from the logger can still be lost or grow without bound. When the application closes in the middle of a download, whatever has arrived is thrown away. A second download request while one is running throws away the first one's bytes. A logger that never sends its end marker keeps filling memory. Nothing reaches disk until the download ends, so a crash loses all of it. Any download that is cut short should be kept, the user should be told why it stopped, and the data should be written to disk as it arrives.

Today `setMode` takes a bool, `endMarkerCame`. Leaving download mode with that flag false and a non-empty buffer emits `downloadInterrupted(downloadSoFar())`. That covers device loss, the connect switch and main-window activation through `leaveDownloadMode`. It does not cover `closePort`, which drops RTS and closes the port without ever leaving download mode, so a running download disappears when the application ends. `requestDownload` clears `m_downloadBuffer` before anything else, so a repeated request silently drops what the earlier one gathered. `downloadStep` appends every chunk to the buffer with no ceiling, and nothing goes to disk until `downloadFinished` fires.

A bool cannot tell the window layer why a download stopped, and it now needs to, because the too-long case gets its own message. So I am replacing the bool with the `Download::End` enum and storing the value in the `Download` itself, so `downloadSoFar(end)` carries the reason. "Cut short" becomes `end != Finished`. Each exit path passes its own reason: `toggleConnection` passes Disconnected, `handleDeviceLost` passes LineLost, `closePort` passes Closed, and `leaveDownloadMode` passes Abandoned by default. `leaveDownloadMode`'s deferred lambda has to capture `end`, so a call put off during the request gap keeps its reason. Entering download mode passes Finished only to keep the signature total; leaving Live for Download never counts as cut short anyway.

`closePort` now stops `m_restart` and `m_clockTransfer` and sets Live with Closed before it closes the port, matching what `handleDeviceLost` already does. That way the partial download is emitted while the link is still whole. In `requestDownload`, if we are already downloading with bytes in hand, I emit `downloadInterrupted` with Repeated before the clear. I do this directly rather than through `setMode`, because the mode stays Download and `setMode` would return early.

For the ceiling I cap the buffer at `kDownloadLimit`, which comes from the files header. Each read larger than the room left is truncated to it, so the buffer never goes past the limit. Once the cap is hit we go Live with TooLong. I deliberately leave the bytes that fit in the buffer so the partial archive still gets them, and I do not check for the end marker on that step. An alternative would be to bound reads at the port, but the link is where download state lives, so the check belongs here. Edge case: when the buffer is exactly full, `room` is zero, so any non-empty read truncates to nothing and ends the download.

To get data onto disk as it arrives, `downloadStep` emits `downloadReceived(bytes)` with exactly the (possibly truncated) bytes it added. `restartDownload` emits `downloadStarted` after the throw-away clear, so a journal starts only with real dump bytes. The window set wires these to a journal and archives the finished download through it. It also needs to handle the new end reasons in its interruption path, and that code still needs a look.

Tests should pin down several things. Closing during a download emits `downloadInterrupted` with Closed, and emits nothing when the buffer is empty. A second request emits Repeated with the old bytes before clearing. Feeding past the limit yields a buffer of exactly `kDownloadLimit` bytes, a TooLong interruption, Live mode, no acknowledge written, and a `downloadReceived` payload that matches the truncated bytes. A lone "A" still finishes with Finished and produces no interruption. A `leaveDownloadMode` call put off during the request gap still reports Abandoned.